The main window's "家庭记事" (household notes) entry does nothing useful today. Neither the menu command nor the matching link in the navigator panel opens the notes module, though the documents and data-management modules already open from both places. Both entries should open the same single notes window inside the MDI area, titled "家庭记事". If that window is already open, either entry should bring it back to the front rather than open a second copy. A user opening the notes for the first time should find one starting category already there for them.

The shell already opens other modules as single MDI windows. The existing documents test checks that one menu action and one navigator link lead to the same window, and that closeModuleWindows tears it down so tools::Fm_DataManage() goes back to nullptr. The notes entry, the N_NoteMain action with its NL_NoteMain ActionLink, probably isn't connected to anything yet, or isn't connected to the notes module through the same single-instance path. I'll follow the established pattern. The action and the link should call one opener that creates tools::TFm_NoteMain on first use, records it in the module-global accessor tools::Fm_NoteMain(), and on later calls just activates its subwindow. I could open it directly from each trigger, but then two entry points could create two windows. Routing both through the shared accessor prevents that.

Edge cases are the first-run state and focus handling. The notes window depends on the note-type and note-password catalogue tables. For a user with no categories, it should seed one initial category, so the tree shows one node for CurrentUserNum. Reopening matters when another subwindow is active: the link must reactivate the existing notes window, not add a new one. closeModuleWindows also has to include the notes window so shutdown still succeeds. The test needs the notes headers and the db_tree control header, because it inspects the tree's model.

The test should set up a fresh data file with kNoteTypeTable and kNotePassTable and set the current user. It then checks that the menu entry text is "家庭记事" and that triggering it makes the notes window the active subwindow with that title. It also checks that the tree has exactly one node. Next it adds an unrelated subwindow, clicks the navigator link, and checks that notes is active again with exactly two subwindows. Finally it checks that closeModuleWindows returns true.